Checking that a converted instruction list keeps the drawn ladder's meaning currently runs one input combination per scan. Exhaustively checking every combination of up to a dozen contacts this way is too slow. The list evaluator needs to run many input assignments in a single pass, while refusing exactly the same malformed lists it refuses today.

Today runList takes a DeviceReader and keeps its block stack and MPS points as vectors of bool. Each contact is one device value XORed with the inverted flag, and AND, OR, ANB and ORB are logical ops on single bools. Checking a rung over every combination therefore costs one full scan per combination. I'll instead make the scan bit-parallel: a WideReader returns a 64-bit value per device, bit k being scan k. Blocks and points become uint64_t, inversion becomes bitwise NOT, and the joins become &= and |=. Each row is still decoded once, so the refusals (AND without a block, ANB or ORB without two blocks, open MPS at END) are raised by the same structural checks and stay identical across all 64 scans.

I declare runListWide and WideListResult next to runList. Outputs carry WideOutput values in the order the rows wrote them. Callers such as the new meaning check and the test helper build readers from bit patterns, using one word per group of 64 combinations. Tests should pin down that each bit of the wide result equals a single runList call with that assignment, including inverted contacts, and that errorRow and problem match runList on malformed lists.